The game test that is meant to check sound also asserts cockpit panel details: the count of firing thrusters and how far the panel icon has stepped. That ties a sound test to the panel header and to panel timing, so a panel change can break a test whose name promises sound behaviour. I want this test to cover sound only. The hiss should follow the keys held in Flying frames. A fading hiss should not restart until its fade ends. The outcome screens should stop it. The music and the engine hum should carry on across a restart.

The test does more than its name says. It first runs a frame with no keys and checks that the thruster channel is silent. It then presses `a`, switches to Up while releasing `a`, and checks `firingCount()` against 1. Before `arrive(false)` it sets the icon clock with `setIconClock(3, SDL_GetTicks() - 5000)`, and after `enter()` it checks that `iconStep()` equals 4. Those checks are why the file includes "cockpit/panel.h". They test the panel's counting and the icon's stepping in the last Flying frame, not the audio. A failure in either would read as a sound regression.

My plan is to start the sequence directly with Up pressed and check that the hiss plays without fading. I drop the `a` key, the firing count and the icon clock and step. I keep the `SDL_PauseAudio(1)` trick, because holding the mixer still is what makes the "still fading in the next frame" assertion deterministic. The fade-then-restart check and the outcome check stay: after `arrive(false)` and `waitForFadeToEnd()` the channel must be silent, and after `enter()` the music and `engineChannel` must be playing. The header comment needs rewording to say that a fading hiss ends before it starts again, which replaces the inline "pressed again while fading" note. The icon is no longer in the list of things that run on.

I can drop the panel include only if nothing else in the file uses `firingCount`, `iconStep` or `setIconClock`, so I need to check that. Removing the opening silent frame loses a direct check that the hiss is off when no key is held. Probably that is acceptable, because silence is still asserted on the outcome screen, but it is worth a thought. I also need to check whether the panel tests already cover the firing count and the icon stepping only in Flying frames. If they do not, those assertions should move there rather than disappear.